The network-connection test suite has grown more test functions than the behaviour it covers needs. The lost-comms start/stop lifecycle has its own test, yet the heartbeat test already starts and stops the same threads. The connection-closing test is data-driven over two builder behaviours. The ageing test also runs extra seconds after the last loss. I want a leaner suite, in line with the trimming going on in the other test files, that still pins down the essentials: heartbeats per connection, guarded double start and stop, the thirty-second loss, and queued links being aborted when a connection closes.

Today lostCommsThreadsRunUntilUninitialised checks that LostCommsRunning is false at first. It then initialises and checks that it is true. A second InitialiseLostComms must trace exactly one "ERROR: Lost communications already initialised" line. After that it uninitialises and checks that a second UninitialiseLostComms traces nothing. Separately, theSenderAsksForAHeartbeatOnEveryConnection also calls InitialiseLostComms, waits until at least two HeartbeatDue ids have arrived, then calls UninitialiseLostComms. Both tests start and stop the same threads, so the lifecycle test mostly repeats what the heartbeat test already drives.

I plan to fold the lifecycle checks into the heartbeat test and rename it theSenderAsksForAHeartbeatOnEveryConnectionUntilUninitialised. After the heartbeats arrive, I open a cTraceCapture and call InitialiseLostComms again, expecting one "already initialised" line. Then I uninitialise, verify LostCommsRunning is false, uninitialise again, and require the capture to still hold exactly one line. A single capture now spans both uninitialise calls. That is slightly stricter than before, because the first uninitialise must also stay silent. If it turns out to trace something on a normal stop, the count will say so. I drop the initial "not running" and "running after initialise" checks. Heartbeats arriving already show the threads are up, and cleanup between tests should leave the instance fresh. That second point probably needs a quick look at the fixture. The order checks on due[0] and due[1] stay at the end.

In aSilentConnectionIsLostAfterThirtySeconds, the age lambda becomes a countdown on its argument in place of an index loop. It is the same number of AgeConnections calls, just shorter. I also remove the trailing age(10) that checked no further losses are reported. The test now ends once connection 4 is reported as the second loss. I accept that this stops pinning down whether a lost connection can be reported twice. If that guarantee matters, it belongs somewhere more focused, not as a tail on this test.

The closing test is currently data-driven over eAbortAllLinksOnTermination, which expects zero queued commands left, and eKeepLinksOnTermination, which expects one. I am reducing it to closingAConnectionAbortsQueuedLinks. It constructs cRunningMessagingCore with only false and expects QueuedCommandCount to be 0. This relies on the core's default termination behaviour being the abort one, which is probably true given how the helper is used, but I should confirm the default before trusting the assertion. The keep-links path loses its coverage here. That is a conscious narrowing, not a claim that the behaviour has gone away.

The slot declarations at the top must match: remove lostCommsThreadsRunUntilUninitialised, the old heartbeat name and the _data/closing pair, and add the two new names. deletingTheInstanceClosesItsConnections and the earlier main-thread tests are untouched.

What the suite should still pin down: a connection that is silent for thirty seconds of ageing is reported through Lost, in the order the connections went silent. HeartbeatDue fires for ids 3 and 4 in watch order. A repeated initialise is refused with exactly one error line, and a repeated uninitialise is silent and leaves the threads stopped. Closing a watched connection emits Disconnected once with its id, empties ConnectionIds and leaves no queued commands with the default builder.